Sorting by text builds its code-page bytes through a local shortcut instead of the shared Cp1252 conversion. Any character where the two disagree sorts differently from how it converts everywhere else. Text sorting should use exactly the bytes the shared conversion produces, so order stays consistent.

Right now `orderByTexts` fills its byte buffer through `codePageByte`. For characters below 0x80, or from 0xA0 through 0xFF, it takes the low byte directly. Only the rest, including 0x80–0x9F and everything above 0xFF, goes through `Cp1252::FromUnicode`. That is a second, partial copy of the code-page mapping. If `FromUnicode` treats any of those ranges differently, sort order quietly drifts from the bytes the rest of the program uses. I prefer one source of truth over keeping the two in step, so I drop the helper and call `Cp1252::FromUnicode` for every character. The radix prefix and the byte comparison stay as they are. Whether the Latin-1 shortcut moves into `FromUnicode` itself still needs a look there, since text sorting sends every character through it.

A test should sort texts that mix ASCII, characters from 0xA0–0xFF, characters that map into 0x80–0x9F such as the euro sign, and texts sharing a prefix of eight or more bytes. It should check that the order matches an unsigned comparison of the `FromUnicode` bytes, that shorter prefixes come first, and that sorting is stable in both directions.